The MIDI window opens device zero only once it becomes the active window. Under Wayland the compositor decides whether a shown window gets activated, and a headless one never activates any, so no device is ever opened there. Being shown should be enough to open the first device, and showing the window again later should not open it a second time.

Right now frmMIDI calls Form_Activate only from changeEvent, when an ActivationChange arrives and isActiveWindow() is true. On X11 or Windows, showing the window usually activates it. On Wayland, activation is up to the compositor and may never happen, so Form_Activate never runs and OpenDeviceNumber stays unset. I will override showEvent to call the base class first and then Form_Activate. I keep the activation path in place. This relies on Form_Activate being idempotent: the existing test, where showing the window activates it, already expects device zero to open, and I believe repeated activations don't reopen the device, but I still need to confirm that guard.

The new test shows the window without any activation and expects OpenDeviceNumber() to be 0. It then hides the window and shows it again, and checks that the outputs' OpenCount() is still 1. This pins that a later showing opens nothing new. The header needs the showEvent declaration, and the source file needs the QShowEvent include.